Today every box from the main window returns at once and is queued behind the others, so code that asks for a warning carries on before the operator has seen it. The window's boxes should again wait for OK, while a tick that finds the same fault still never stacks a second box with the same text. The module-parameter messages must keep returning at once, because they can be asked for while a read is waiting and that wait has to end.

Right now showMessage appends to m_messages unless an entry with the same text is already there. showNextMessage then opens the first entry with open() and a WA_DeleteOnClose box, and queues the next one when it finishes. Nothing ever runs a loop, which the parameter feature needs, but every other caller gets a box that doesn't block. I'm splitting this into two paths. showMessage builds a QMessageBox on the stack and calls exec(). The new showOpenMessage keeps the open() style, and ParameterActions::tell moves over to it. The queue goes away. Both paths share one QSet<QString> m_openMessages, so the same text can't be on screen twice, whichever path asked for it. The Message struct, m_messageShown, showNextMessage and the QList include all go; the header gets QSet and new comments.

The subtle part is when a text becomes free again. The obvious choice is after exec() returns, but a read that starts inside the box's own loop holds that return back for its whole wait. So I remove the text in a handler on QDialog::finished, with the text captured by value, because that fires when the box is actually dismissed. Tests should pin three things. First, a repeated fault while a box is up gives only one box. Second, the same text can be shown again once the box is dismissed, even if exec() hasn't returned yet. Third, the parameter-file messages still don't block a read's wait.